When a camera gives H.264 and nothing turns the picture, the recorder passes the camera's own frames into the file, and that recording has no sound: audio given to the recorder is dropped. The file recorded when the picture is re-encoded does carry sound. Pass-through recordings should carry the sound too, in sync with the picture on the camera's clock, so that a sample plays when the frame taken at the same moment shows. This must hold across pauses and across segmented files. Without it, users who want sound must give up the cheaper pass-through path.

The pass-through writer queues compressed frames from any thread and has its worker write them. It places each frame by subtracting originUs, the camera's time at the current file's start. After a pause it moves originUs so that the file goes on right after its last frame. It has nowhere to put sound and no way to take it. The re-encoding writer already keeps an AudioTrack with a join tolerance and an arrival latency, and writes sound up to the end of the frames written. That track is probably the right thing to reuse here, rather than a second mechanism. So the tolerance and latency constants should live on AudioTrack itself and not as local constants in the other writer, which then refers to them.

Here I add an addAudio that takes chunks under the queue lock. It ignores them while paused, while stopping, or when the options have no sound. I also add an AudioTrack member and keep writtenEndUs, the camera's time where the written frames end, so the sound can be cut to match. A writeSound(file, whole) writes as much sound as has come; when whole is set, it writes all of it and fills silence up to the end of the frames. startWriting must refuse a sound format the encoder can't take, as the other writer does. Three places need care. Before a segment's next file opens, the old file gets all of its sound. When the worker stops, the last file gets whole sound. On resume, the sound that came before the pause is placed first, and then the track's origin shifts by the same amount as originUs, in nanoseconds, so later chunks line up.

A test should record pass-through H.264 with stereo 48 kHz sound and drop a click at the time of one known frame. It should check that the file holds an AAC track about as long as the picture, and that the click lands within a frame period of that frame. Reading the picture packets back must now skip the sound stream.